The session list, the file tree and the tool log each carry their own copy of one rule: a row is current only while the keyboard is in the list. A screen reader would announce a current row as focused. The three copies have already drifted in their comments, and a fix to one could miss the others. I want the rule kept in one place, with each panel's behaviour left exactly as it is now.

Each of the three views (SessionList, FileTreeOutline, ToolLogList) overrides currentChanged and focusOutEvent with nearly identical bodies. In currentChanged, if the new current index is valid and the view lacks focus, a queued call clears the current index with NoUpdate, provided focus still hasn't arrived by then. The re-check matters because a click can set current before focus lands. In focusOutEvent, unless the reason is PopupFocusReason (a row's own context menu), the view stashes the row for the keyboard's return and clears current. It then repaints the viewport whether or not it cleared anything. The only thing that differs between panels is the stash: SessionList calls rememberCurrent(), FileTreeOutline calls keepCurrent(), and ToolLogList assigns m_kept = currentIndex().

The shared RowKeys header already holds the keys these panels answer alike, so the rule belongs there too. It needs two free inline helpers that take the QAbstractItemView. The one for leaving focus takes a callable for the differing stash, which avoids a base class or virtual hook that would fight the two different Qt parents. The stash has to run before current is cleared, or it would save an invalid index. The header needs QAbstractItemView, QFocusEvent and QItemSelectionModel includes. The queued lambda captures the raw view pointer, but invokeMethod with the view as context means it won't run if the view is destroyed. Tests should check three things: a click without focus leaves no current row after the event loop runs; leaving focus clears current and restores it on return; and opening a row's menu keeps it current.